When a report opens in its own window, the report page does not fill that window. It sits at its natural size inside the frame, and the rest of the frame is empty. The page should fill the frame's client area and follow its size, the way every other view does.

Right now CReportView::CreateWidget parents the appcore::ReportPage straight to pParentWidget. Nothing lays it out against the frame, so it keeps whatever size it starts with. The other views fill their frame, and that probably comes from the frame's client host. So I look up the CFrameWnd behind pParentWidget with CWnd::FromQWidget and ask it for GetClientHost(). I parent the page to that host and call setView(page) so the host sizes it. Resizing the page by hand from some resize hook would just copy what the host already does. If the parent is not a frame, or there is no host, I fall back to pParentWidget, which keeps today's behaviour. The file needs to include the header that declares AfxClientHost. The closeRequested connection still uses GetParentFrame(). I still need to check that reparenting under the host leaves that lookup working.

The test should open the report window and let layout settle. It should then check that the page is at least nine tenths of the frame widget's width and eight tenths of its height. That leaves room for the frame's own decorations.